The graph insertion path issues software prefetches before linking a new node and before rebuilding a neighbour's list on a back-link. It walks every 64-byte line of each neighbour's node and of each existing neighbour's code. This adds code, a helper and a temporary array of code pointers to the hot path, and it is unclear that it pays for itself. I want the prefetching gone and the insertion code back to plain reads, with the resulting graph exactly the same as before.

Right now `prefetch` is a file-local template that calls `__builtin_prefetch` on each 64-byte step of an object. `append_linked_node` copies the neighbours into the new node. It then makes a pass that prefetches each neighbour's node via `layer_position` before it calls `add_back_link` for each one. When `add_back_link` rebuilds a full list, it first fills a `codes[max_degree]` array with pointers from `layer_code` and prefetches each one. Only after that does it compute the `hamming_distance` entries. The prefetches are pure hints: they change no state, so the graph comes out the same with or without them. What they do add is an extra loop, an array on the stack and a second indirection at every use.

I'll delete the helper and both prefetch passes. The distance loop will call `layer_code(layer, node.neighbors[i])` inline, the same way the `new_slot` entry already does. Keeping the pointer array without the prefetch would be pointless, because it only existed to split the lookup from the use. Once the helper is gone, nothing else in this file uses it. The headers it may have pulled in for `std::size_t` are probably still needed elsewhere, but that needs a check.

The ordering logic stays as it is. The old neighbours go in list order, `new_slot` goes last, and `sort_candidates_by_distance` runs on `max_degree + 1` entries, so ties still keep `new_slot` behind. A test should insert into a layer where some neighbour list is already at `max_degree`. It should check that the neighbour lists are identical to the expected ones, with ties included. Any performance claim needs a separate benchmark, not a unit test.